Kestova used to keep encoded pictures of every saved slide in a snapshots folder in the user's cache location. Decks now carry their own pages in their packages. The leftover folder takes up disk space for no purpose, so it should be cleaned up automatically when the app starts.

The render cache no longer writes to or reads from a disk cache under the user's cache location. A deck opened anew finds its pages in its own package. Users of earlier versions still have the old "snapshots" folder under QStandardPaths::CacheLocation, and nothing ever deletes it. The application already has a one-time startup step, startDrain, guarded by m_drainStarted, which runs the profile store drain. That is a natural place to also clear this leftover. I resolve the cache location on the calling thread and capture it in the lambda, so the worker only receives a plain string. The removal can touch many files, so I hand it to QThreadPool::globalInstance() rather than blocking the UI.

The removal itself belongs next to the render cache, as removeEarlierSnapshotCache. It does nothing when the folder string is empty, which covers a platform that has no cache location. Otherwise it removes cacheFolder plus "/snapshots". The tests that steered SnapshotDiskCache's folder go away. A test should pin down that a process whose cache folder starts empty writes nothing into it, and probably that the helper deletes an existing snapshots folder.